Pasting or dropping text into a text box takes it in piecemeal. When a key handler refuses one character partway through, or the box would run past MaxLength, the rest still lands with that character missing, and the caption boxes cut a long drop to whatever fits. The user ends up with a silently mangled value, such as an address with a letter gone or a figure cut short. A paste or drop should go in whole, as one change, or not at all, with a single beep. A handler that sets the box's text itself during a paste should have its text stand.

Today PasteText sends each character through RouteKeyPress. When a handler zeroes one, the loop just continues, and every accepted character goes in through TypeCharacter or InsertTyped. So a refusal in the middle leaves a gap, and each character probably fires its own Change. Drops come through WidgetEdited instead. There the Inserting handler may rewrite the inserted span, and Form9's KeepDropsToWidth uses that to truncate a drop to the longest start that fits. Both paths can leave partial text, and neither can take the whole thing back.

What I want is one routine that both paths use. It keeps the text and selection as they were, then runs each character through RouteKeyPress and applies it straight to text_ and selStart_ rather than through TypeCharacter. That way each KeyPress handler judges its character against the text the earlier characters produced; RefuseOverfill probably measures Box.Text(). The widget must not be redrawn halfway, so an edit_ pointer marks the insertion in progress, and ApplyText and ApplySelection return early while it is set. At the end, either the whole result is shown with one Fire(Change), or the saved text and selection come back and BeepRefusedCharacter sounds once under a RefusalsBeepOnce guard. The new function returns false when nothing was inserted.

Edge cases. A handler may call SetText partway through. In that case SetText marks the OneEdit as overwritten and clears edit_. The loop then stops and leaves the handler's text alone with no restore, and SetText has already shown it and reported it. If focus was in the box and a handler moves it elsewhere, the rest goes no further. I restore the earlier text without a beep, because nothing was refused. Line breaks become 13 for KeyPress. A multi-line box inserts "\r\n"; a single-line box skips the break. Other control characters put nothing in, as when typed. Code points above 0xFFFF go in through fromUcs4. MaxLength is checked against the text with the selection replaced, and going past it counts as a refusal for the whole paste.

In WidgetEdited I tell a pure insertion apart from other edits: the insertion is the case where the unchanged head and tail together cover all of the old text. For that case I fold "\r\n" to "\n" and fire Inserting. If the handler shortened the text, I treat that as a refusal of the whole drop: the old text is shown again and one beep sounds. Otherwise I set the selection at the insertion point and hand the text to the new routine, so a drop or a composed character is judged like a paste. Deletions and replacements keep the old path: a locked box or a MaxLength overrun shows the model's text again, and otherwise text_ takes the edit and Change fires. The changedByHandler juggling and the cursor arithmetic go away.

Other changes follow from this. The header comments for Inserting and paste need to describe the all-or-none rule, and the routine and the OneEdit struct need declaring. KeepDropsToWidth has no job left, since truncating a drop now refuses it, so it goes, and its callers probably need removing too. RefuseOverfill should use BeepRefusedCharacter so a refused paste beeps only once.

Tests should pin down the following. A paste whose "Y" is refused leaves the box at "ab", and the handlers see keys only up to Y. A paste of "XZ" lands whole at the click. Pasting the long address into a caption box leaves it empty with exactly one beep, while pasting the text that typing took goes in whole. A drop that doesn't fit is refused whole with one beep, and a drop that fits goes in.